Every lookup in the B-tree writer reads its pages from the file and checks them again, even when the same page was just read. Lookups after a commit always start at the committed root, and a read of the output also waits for the queued writes before it, so these repeat reads cost real time. Pages that were read lately should be served again without touching the file. The results must stay correct after a transaction is abandoned, since the next transaction can write a different page at the same place under the same BID.

Today `BTreeWriter::Load` checks that the ref is a page-aligned place inside the file. It then allocates a fresh buffer of `page_size`, reads it with `file_->Read`, and runs `CheckPage` against the expected page type, BID and offset before decoding the meta. None of that work is kept. I want a small, fixed-size direct-mapped table of recently read pages, indexed by `(offset / page_size) % 64`. A slot holds the offset, the BID and the checked bytes, and empty bytes mean the slot is unused. On a hit, meaning the same offset and the same BID, I skip both the read and the check and decode from the slot. The table is mutable because lookups are logically const. A full LRU or a map would be more machinery than this needs.

The key is the pair of offset and BID, because the trailer names both and was checked. Within one transaction a place and a BID do not come back with different contents. After `Abandon()`, though, the BIDs and pages are handed out again, so a new page can sit at the same offset under the same BID. A stale slot would then return the abandoned page. `Abandon()` must therefore clear the whole table. The next `Load` sees an empty table, resizes it and reads afresh.

The test has to pin that case down. It commits a populated tree. It then rewrites one key 512 times with `Spill` after each change, so the changed path goes out early and is read back. It abandons the writer and the maps and rewinds `next_page_` to the committed value. It repeats the rewrite with a new value, and a lookup plus the final commit must show the new value, not the cached one.